Several source files each carry their own small helper for turning UTF-8 text into a QString, under different names (Qs, Text, Caption) and with slightly different parameter types. We want one shared conversion used everywhere, so the logic lives in one place and stays consistent.

In the skin selection code, a file-local Qs takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ChooseCustomSkin uses it to set skin.file from the chosen path. The same three-line function appears elsewhere. The board has a Qs taking a std::string_view, the window builder has Text, and the menu renderer has Caption. The log sink and the hotkey dialog write the fromUtf8 call inline. Nothing is broken, but these are copies that could drift apart.

So I'm moving the conversion into a ui/qt_text.h header as ToQString. In this file I include it, delete Qs, and call ToQString(path). The shared version probably takes a string_view, since callers pass both std::string and string_view. That would also keep embedded nulls and the explicit length intact. The comment about reading by the path's bytes is separate and stays untouched. A small test should check that ToQString round-trips non-ASCII UTF-8 such as "配置" and handles an empty string.